When a 3D LUT export is refused, the editor session prints the refusal reason, but the user can also get a second, generic error saying the file could not be written to. The refusal should be reported once, as a single error line that says why, with nothing duplicated.

The test ARefusedExportSaysWhy checks that the output contains "error: The 3D LUT was not exported: " followed by the reason. It also checks that "3D LUT" does not appear again after that line, and that the target folder stays empty. That second check is too loose. It catches a repeated line that names the LUT, but it misses a generic follow-up like "could not be written to", which does not mention "3D LUT" at all. It would also trip on harmless later text that does. The duplicate probably comes from the export path reporting the refusal and then the caller reporting a failed write as well. I need to make sure the caller stays quiet once the refusal has been reported.

The test should pin down two things. First, "was not exported" must not appear after the first error line. Second, "could not be written to" must not appear anywhere in the output, so the user gets one line, not two. The checks that the folder exists and is empty stay as they are.